When an NDL download into a book row fails, any edits the user had already made to that row (made before pressing the data-get button) are thrown away. This happens because the row is reset to its stored state. Only the columns the take emptied should come back. The user's pending edits should stay.

Right now DataGetClick puts the target dataset into edit mode and clears every column in replacedColumns(staged). It then calls NDLNA and NDLNB. If the dataset is still editing afterwards, nothing was fetched, so it calls Cancel. That is fine when the row was clean. But if the user was already in the middle of editing, Cancel discards those unsaved changes along with the cleared columns. A failed download should not cost the user their typing.

So I check whether the dataset was editing before calling Edit, and I keep the old value of each column just before I clear it. On failure, if the row was not editing before, Cancel is still the simplest and exact answer. If it was editing, I write the saved values back into those columns instead, which leaves the other pending edits untouched. A blanket Cancel-and-reapply approach would need to know every dirty field, and the values I already hold are enough. A test should edit a field, run a failing take, and check that the edit survives and the replaced columns get their values back.